A model window's View menu has no way to open the model's property sheet. The sheet holds time properties and other pages, so users need it to adjust settings without opening a data entry shortcut. Add a "Set Properties..." item to the View menu, ahead of Data Entry Shortcut, so users can open the sheet from there.

Today MapCommands wires View commands such as ID_VIEW_DATA_ENTRY_SHORTCUT through MapCommand and MapUpdate. AddModelCommandsToMenu walks the menu items, adds the file commands under "&File", and appends only "Data &Entry Shortcut" under "&View". No command opens the property sheet. I'm following the same pattern: a new ID_VIEW_SET_PROPERTIES, mapped to OnViewSetProperties and OnUpdateViewSetProperties, declared in the header and implemented in a separate DynSysProperties.cpp. The "&View" branch is currently a single-statement if, so it needs braces once it pushes two items. "Set &Properties..." goes first, with the ellipsis because it opens a dialog. The command ID and the new source file also need adding to the build and resources.

For tests, the menu-driving helpers (Pump, FindAction, Choose) probably move out to a shared fixture so a sheet test can reuse them. A screenshot test should open a two-variable model's sheet and check all four pages: every QLineEdit is visible and at least 60 wide, and the first tab reads "Time Properties".